When the manifest's start path is not a usable file, the builder's error names line 0 of the manifest. It should point at the line where `start` is actually given, so the user can find the bad entry.

In Builder::lay_out, the size of START.EXE comes from fs::file_size on m_.start. If that sets an error code, the builder fails with at(0) followed by ": start: … is not a file". Line 0 is a placeholder. Other manifest keys already carry their line, for example disk1_files_line, but start does not. The Manifest has nowhere to keep that line, so the builder cannot name it.

The fix follows the pattern disk1_files_line already uses. I add an int start_line to Manifest, defaulting to 0. Reader::read fills it with line_of(*start) right after the path is accepted, and lay_out passes it to at(). I don't try to find the line again inside the builder, because the builder only has the Manifest and not the TOML node. A manifest built without the reader keeps start_line at 0, which behaves as it does today. A test should point start at a missing file or a directory and check that the message carries the line of the `start =` entry.